When two databases share one cache folder, a station can open the product list file that was built from the other database. This happens when both have the same catalogue date, installation type and option columns, and it shows that database's product names and data as if they were its own. The list file should belong to one database only. A file made from another database must never be taken, and an older database must still work. A station that cannot tell which database it is on should build its list from the catalogue rather than read or overwrite a shared file.

Today TdmPedido::listStamp builds a ProductListStamp from the catalogue date in TPD_SISTEM.SIS_DATATU, the installation type and the option columns. prepareList takes cachePath(CacheFile) just before that and reuses the file there if its stamp matches. Nothing in the stamp says which database the file came from. Two databases pointed at the same CacheDir with equal dates and options therefore produce equal stamps, and the second one reads the first one's list. That is the cause: the stamp lacks a database identity.

The schema code is getting DatabaseSchema::identity, which reads a UUID kept in TPD_DETPAR under IdentityGroup and creates one if none exists. applyTo now fails if it cannot write that id. I am putting a databaseId field on the stamp. ProductListStamp and its comparison with the file header probably need to carry it as well; I have to check that part. An alternative would be to mix the database path into the file name. But two stations can reach the same database by different paths, and a copied database is a different one with the same catalogue, so an id stored inside the data fits better.

The date is already read on every opening through a prepared statement that is let go after each read. Calling identity() every time would add a second round trip and possibly a write, so I fold the id into that same query as a subselect. catalogueDateValue becomes stampValues and returns the date and the id together; the bind value is added once, when the statement is prepared. On any failure it still falls back to Sql::scalar with the same SQL and bind values, so the error is reported, and it returns an empty id in that case. identity() is called only when the id comes back empty. That covers a database created before ids existed, which gets its id at its first list.

Edge cases are the read-only station and the race. A read-only connection cannot insert the id, so identity() returns empty. In that case prepareList uses no path at all: it builds the list in memory and neither reads nor replaces the folder's file. For the race, two stations creating an id at once both read back the first row, because the upsert only fills an empty value. A file written before the id existed has no id, so it no longer matches and gets rebuilt.

The test should use two fixtures sharing one cache folder, with the same date and different product names. Each must show its own name, and each must keep reusing its own file. Deleting the id makes a new, different one, and the stale file is not taken. A read-only station on a database without an id builds its list from the catalogue and leaves the other database's file untouched.